When an input file cannot be read, the message only says it "cannot be opened for reading" or "cannot be read", with no reason. Users can't tell a permission problem from a file that vanished or a device error. Reading an input file should give the system's reason when it fails. A file that disappears between the existence check and the open should be reported as not existing. The program should read files the same way everywhere, and the existing "does not exist" and "is a folder" messages should stay as they are.

read_text_file first checks that the path exists and is not a directory. It then opens a std::ifstream, streams the whole buffer into an ostringstream, and treats a failed open or a bad stream as the error. iostreams never expose errno, so the InputError cannot say why the read failed. The other parts of the engine that touch whole files are moving to a shared whole_file module. The CLI's CSV writer, the output file replacement in the run, and the Python binding now get a FileError that carries the error number and a reason. I want the reader to use that module's read_regular_file too, rather than keep its own fstream path.

I'll build the "The <what> <quoted path>" prefix once and keep the existence and folder checks ahead of the read, so those messages read as before. Then I'll translate FileError. ENOENT means the file was removed after the check, so it reads "does not exist". An error number of 0 probably means the failure came after opening, or the path was not a regular file, so it gets "cannot be read: <reason>". Any other errno keeps "cannot be opened for reading: <reason>". The <fstream> and <sstream> includes go, and <cerrno> comes in. Tests should cover an unreadable file (permission denied) and check that the reason appears in the message. They should also check that a missing path and a directory still give their old messages.